Presence lookups over the built-in lists wander all over the automata, and the program reads them straight out of the compiled-in image. We want these searches to run from a copy held in large pages where the system provides them. Results must stay identical to searching the image itself, and the test should prove it.

Today BuiltinLists::instance() calls from_static_image on the compiled-in bytes and searches both the word and the phrase automata in place. The plan is for instance() to load in place first and take search_bytes(), the automata, which come last in the image. It then copies them with copy_of_program_bytes and, if that succeeds, attaches again with the copy. Otherwise it keeps the in-place lists. attach maps each automaton offset into the copy relative to words_at, so it must reject an image whose phrases_at comes before words_at. I keep the copy as an optional argument to from_static_image rather than adding a separate path, so everything else still reads from the image.

The existing test compares the image with one parsed from the text files. That proves nothing about where the search happens. I'll build a second object, in_place, straight from instance()'s image without a copy. I'll run presence on a subtitle whose lines mix Brazilian and European Portuguese. Then I'll require that instance() gives the same vector, and that more than five entries come out as 1, so an empty match can't pass by accident. It needs algorithm for std::count.